The raster weeding routine writes its "chain left unweeded" message straight to standard output. A caller that wants to capture, redirect or silence that output cannot do so. The routine also returns a bare int, so nothing makes a caller look at the result. Its neighbours (densifying, chain weeding, centroid) are being moved onto a caller-supplied console stream at the same time, and raster weeding should behave the same way. It should report on the stream it is given and return the weed result type, with the result marked as one callers must not ignore.

Today weed_ras_verts returns int and calls std::printf directly when the weeded chain needs more than `limit` vertices. It also calls chain_within_array without any output target, and that helper probably prints its own complaint. The cap is the smaller of kRasterWeedMaxVertices and the buffer capacity. Because everything goes to stdout, tests cannot check the message and embedding applications cannot route it anywhere. The other weeding and centroid routines are getting a std::ostream& console parameter, so this one should take the same parameter.

I plan to add `std::ostream& console` as the first parameter, as the sibling routines do. I'll use the shared print helper from console_print.h so the printf-style format string stays exactly as it is, and drop <cstdio>. The console also goes to chain_within_array, whose signature is changing the same way. The return type becomes WeedResult, and the header marks it [[nodiscard]]. An optional stream or a global logger would keep the hidden dependency, so an explicit parameter is better. I'm also switching the cap to kWeedMaxVertices, which is the limit the header comment now names and the one weed_chain already uses. Whether kRasterWeedMaxVertices still has other users needs a look.

Every caller has to pass a stream and consume the result, or the build warns. The early return for last < 1 stays silent. Tests should capture an ostringstream and check three things. A chain that overflows the buffer writes the "Raster weeding needs more than N vertices" text to that stream and returns weed_chain_too_long with the vertices left as they were. A chain extending past the array reports through the same stream and returns weed_bad_argument. A normal chain leaves the stream empty.